Several source files no longer match the layout the project's formatter produces. Some lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, and a format check cannot be enforced. I want the whole tree, including the SQLite and ODBC engines, the record set, the snapshot reader and the tests, brought into line with the formatter's output. No behaviour should change.

Right now the SQLite engine is laid out by hand. The Declared enum sits on one line. The DbError aggregates built in the constructor, in readOnlyError, in fail and in the multi-statement check in prepare are bin-packed several fields to a line. A few statements overflow or wrap unevenly. The typeOf assignment inside query's row loop runs past 100 columns. The sqlite3_bind_text64 call, and the query calls in tables and columns, break at points the formatter would not pick. The other files have the same drift: the static_assert on SQLWCHAR and the QCOMPARE lines in the tests run past the limit, and a constructor initialiser list and several ternaries are wrapped in a different style.

The cause is plain drift. The code's wrapping does not follow the formatter's output, so every file carries its own wrapping choices. This becomes a problem the moment someone formats a file they touch. The reformat then swamps the real edit and makes review harder. So I'd rather pay that cost once, in a change that holds only formatting.

I'll run the formatter across every affected file and accept its output, not fix the long lines by hand. Fixing by hand would leave the next formatter run with more to rewrite. I could also fence the DbError initialisers off from the formatter, or tune the configuration to keep brace lists packed. The formatter probably puts one field per line because these braced lists don't fit on a single line. That makes them taller, but it also makes each of the seven DbError fields easy to read against the struct's order. Suppression comments scattered through the engines would be clutter with no lasting benefit. So the DbError literals, in this file and in the ODBC diagnostics, orFallback and the catalog-failure path, all end up one field per line.

The things to watch are that nothing but whitespace and line breaks moves. In every DbError the field order must stay intact: error number, message, source, SQL state, native code, the empty braces, then zero. Otherwise the aggregate would initialise the wrong members silently. The enum must keep None through Bool in the same order, since classify and typeOf depend on the values. String literals must not be split or merged in ways that change their text. That covers the "only one statement may run at a time" message, the Chinese error text and the carriage-return-joined expected box text in errorBoxText. The range-for over three SQL strings in the tests must still iterate the same list.

Beyond this engine, the same pass touches the ODBC engine, the snapshot writer and dBase reader, RecordSet's constructor and insertRow, and the test file. Other files may need the same treatment, and I still need to check that the whole tree comes back clean from the formatter. If a format check runs in the build or CI, it should be switched on, or kept on, now that the tree matches.

For verification, no new test is needed, since behaviour shouldn't change. The existing suite should pass exactly as before, including errorBoxText, the SQL-error loop that expects dialog boxes, and the record-count checks around DELETE. A formatter dry run over the tree should report no further changes. That is the condition a check should enforce from now on, so that formatting drift fails the build.